The destination folder decides whether a local path holds "an earlier copy" by remembering, per server, whether that server's folder existed when the capture first met it. This is fragile. It depends on being asked before anything is written, and it cannot tell whose file is there.

Wanted:
- A plain answer to whether a regular file sits at a local path.
- A way to make everything written so far survive a power cut.
- A content hash for each streamed file, so later splicing can check it works on the file it expects.

Today `NoteServer` records, the first time a server appears, whether its folder was already under the root. `HoldsEarlierCopy` returns false for any server whose folder was missing then. Otherwise it returns true only for a readable regular file, using `stat`, `S_ISREG` and `access(R_OK)`. Two things make this brittle. The answer hangs on a per-capture map filled in call order. And "earlier" is a guess from folder existence, not knowledge of what is in the file. I am dropping the map and `HoldsEarlierCopy` for a const `Holds`. It checks with `lstat` for a regular file, so a symlink or a directory does not count. Whether the file is ours, another's, or the one a splice was planned for is better judged by content. So `CPartialFile` keeps a running hash, exposed through `Hash()`.

The hash must be the same one the splice reader computes. I start it at 0xcbf29ce484222325 and fold in only the bytes each `write` actually accepted, so short writes are hashed once. The splice code compares against its own starting value, `kHashStart`, which I need to confirm is that same constant. An empty file keeps the starting value.

For durability I add `Sync`. It opens the root with `O_DIRECTORY` and calls `syncfs`, returning 0 or the errno. Calling `fsync` on every file and folder would mean tracking each one. `syncfs` flushes the whole filesystem holding the root, which is a superset of what we wrote but much simpler. Every caller of `NoteServer` and `HoldsEarlierCopy` still needs a look and a rewrite.

Tests should pin down several behaviours:
- `Holds` is false before a save, true after it, and false for a directory path.
- The old `old:80` earlier-copy case goes away.
- A streamed file's `Hash` equals `HashOn` over its full content.
- `Sync` returns 0 on a normal root.